Today, passing null to the song-book window's book-chooser or Getting Started setter leaves the window with no way to pick a book and no Getting Started window. Null should restore the real defaults, the SongBook File Explorer and the Getting Started window, so tests can override these hooks and put them back cleanly.

Right now SetBookChooser and SetGettingStarted just move whatever they are given into storage. A null chooser means no book gets chosen, and a null Getting Started hook does nothing. The header comments say this openly, and the chooser comment describes the SongBook File Explorer as not built yet. Now that ChooseInExplorer and songbook::GettingStarted exist, a null argument should fall back to them. That matters because the new commands test overrides both hooks in SetUp and passes null in TearDown, and every later run should see the real behaviour again. I'll change the setters to substitute those functions when they get null, and reword both comments to say that null restores the default.

SetListingForm stays as it is. Its null behaviour is described somewhere else and is not part of this work. A test should check that after a null reset, BrowseSongBook on an empty book reaches the real Getting Started window and the chooser opens the explorer. Both of those probably need a look in the existing tests.